Outputs can't go past the 32-bit RIFF limit today. Every mono output's RIFF size is the data size plus 36 and has to fit 32 bits, so a long, high-rate source whose channel would exceed about 4 GiB can't be split. An odd data size, such as 8-bit or 24-bit with an odd frame count, also gets no pad byte, and the RIFF size leaves it out. Large outputs should become RF64, with their sizes and sample count recorded as EBU Tech 3306 describes. Odd data should get its pad byte, counted in the RIFF size. File sizes must also count any metadata chunks carried before or after the samples.

Right now the tests check two header writers. monoHeader takes a rate, a bit depth and a 32-bit frame count and fills a fixed 44-byte array. outputHeader takes a SourceFormat and a 32-bit frame count, and it already knows about EXTENSIBLE and about the 18-byte format chunk with a fact chunk. Both use 32-bit arithmetic and trust the driver to have checked that the data size fits in kMaxDataBytes. The largest frame count in the old test is 1431655753 at 24 bits, which gives data of 0xFFFFFFDB and a RIFF size of exactly 0xFFFFFFFF.

That case shows two faults at once. The data size is odd, so RIFF wants a zero pad byte after it, and the size should count that byte. Counted properly, the file no longer fits 32 bits at all. So the pad and the 4 GiB limit belong in the same place: one function that takes the format, a 64-bit frame count and the bytes of carried chunks before and after the samples, and returns a layout. The layout holds the head bytes, the data chunk header, whether a pad follows, and the total file size. I am dropping monoHeader rather than extending it. outputHeader already covers more formats, and keeping two writers would keep two answers to the size question. outputHeader stays as a thin wrapper for the plain case.

In RF64 the form tag becomes RF64, and both the RIFF size and the data size read 0xFFFFFFFF. A 28-byte ds64 chunk right after WAVE holds the 64-bit RIFF size, data size and sample count, followed by a zero table length. The format chunk therefore moves from offset 12 to 48. The fact chunk of float, A-law and mu-law also has a 32-bit sample count, so in RF64 it reads 0xFFFFFFFF and the real count lives in ds64. The switch to RF64 should depend on the real total size, including the pad and the carried chunks, and not on the data size alone.

The boundaries have to be exact. At 16 bits, 0x7FFFFFED frames gives data of 0xFFFFFFDA, and adding 36 still fits. One more frame reaches 0x100000000 and must turn RF64. A case just under the limit that carries 600 bytes before and 400 after must also go RF64. An 8 GiB 24-bit output and a float output past 4 Gi samples check the 64-bit fields. At 8 bits, seven frames gives odd data, so the case checks that the pad is counted. The largest plain 24-bit case becomes 1431655752 frames, with data of 0xFFFFFFD8 and a RIFF size of 0xFFFFFFFC. A one-frame 24-bit case gives a RIFF size of 40.

The test for the new function should compare the head plus data header against the expected length: 44 for plain PCM, 58 for the 18-byte formats with fact, 68 for EXTENSIBLE, and 36 more for each of these in RF64. It should check the format tag and format chunk size, and for EXTENSIBLE the container bits, valid bits and the front-centre channel mask. The total file size must equal head, carried bytes, data, pad and trailing bytes added together. I'll add a small helper that builds a usable stereo SourceFormat from bits, rate, width and coding, so each case stays on one line.

Other code has to follow. The driver's check against kMaxDataBytes probably goes away or becomes a 64-bit limit. The header declarations in the shared header change alongside the new metadata declarations. Whatever writes the samples must write the pad byte after them, and the fuzz target should build layouts too. Helpers such as put32 can gain a put64 for the ds64 fields.